Backup folders are named in the interface language: the top folder, and the category folders under each phone. When a user switches language after backing up, later backups should not start a second, parallel tree in the new language's names. Folders already on a drive should be found and reused whatever language made them. Only folders that do not exist yet should take the current language's names, and a phone's existing top folder should be preferred over another. Otherwise files from one phone end up split across two trees, and the user cannot find earlier backups.

As I understand the layout code, PrepareBackupFolders builds the top folder and the per-phone category folders from the strings of the active language module, g_hLangModule. KeptPath then reports where a category goes. If the lookup only tries the current language's names, a switch from English to German makes "Backup of Harbrook/Pixel/My Album" invisible. A fresh "Harbrook-Sicherung" tree would then appear next to it. I still need to confirm exactly how the lookup matches names today. The receiving side has a matching concern: OpenCategoryFolder should open folders another language made, and that is being handled alongside.

The fix is to recognise existing folders under any language's name for kStrBackupFolder and the category ids. New folders still get the current language's name. I could store the chosen names in the settings store, but that breaks down when folders were made on another machine or before such a record existed. Matching on what is actually on disk is more robust. When back in English, the German names probably have to come from the language libraries themselves. That is why the test's German module mirrors exactly what its library has: "Harbrook-Sicherung", "Mein Album", "Dokumente".

There are several edge cases. A phone new to a root should go into the existing top folder, even an English one, but its own category folders take German names because none exist yet. If the English top folder is removed, the German one is created. When several top folders exist, the one already holding this phone's folder must win over one holding only another phone. The test pins this down by adding "Backup of Harbrook/Other phone" and expecting "Harbrook-Sicherung/Galaxy". A category with no German text, such as Audio, falls back to "Audio", and it must still land under the chosen German top folder.

The test should switch g_hLangModule and restore it with a guard, so a failing assertion does not leak the German module into later tests. It should then walk the sequence: English first backup, German reusing the English paths, a new phone under the English top folder with German category names, the English tree removed, and English again picking the German tree that holds the phone.